In the category tables (app documents, voice memos), a row whose file the backup does not hold still shows a size in its size column. That number is not the file's, because the file is not there, so it misleads the user and is read aloud by assistive tools. Such rows should show no size: a plain dash on screen, nothing for screen readers. Searching should not match on that hidden size.

Right now the shared table model marks a missing file's row in the one column a subclass names. It uses AbsentRole and an accessible description. The size column is left alone. Only the documents model has a size at all, through its own non-virtual rowSize(). Voice memos carry a size too, so the base model should know where sizes live. I'll add virtual recordSize() and sizeColumn() with defaults of 0 and -1. rowSize() moves into the base. Docs returns its SizeColumn; memos return column 4, and voicemails return -1 because they have no size column. When the marks say a row is absent, data() on the size column returns an em dash for display, a sign that needs no translation, and empty text for the tooltip and accessible text.

Absence is found lazily, so changeAbsentRows must emit a second dataChanged over the same runs for the size column, carrying the display, tooltip and accessible roles. showsNoSize() lets rowContains skip those cells. The test should check several things for docs and memos: the size column changes only on the missing rows, the dash appears there, and voicemails get no size changes.